When the find dialog of an editor that lies inside another window is cancelled, the focus does not go back to that editor. The owner of such a dialog is the top-level window, so focus and title colour land there and not on the editor. Closing the dialog should return focus to the editor that asked for it.

Today yyEditFindHook handles command 2 (cancel) by taking os_get_owner(dialog), focusing it and recolouring its title. For an editor that is itself a top-level window this works. When the editor lies inside another window, though, the dialog's owner is that top-level window, as it is for every top-level window. So the editor never gets the focus back, and yytitlecolour is applied to the wrong window. The find dialog layer already records request.owner, and os_find_dialog_owner hands it back, so I use that to find the editor the dialog belongs to.

Focusing the editor alone is not enough. The dialog is still the active window, and when it closes the window system may give activation, and with it the focus, to some other window. So I climb os_get_parent to the editor's top-level window and make that active first with os_set_active_window. Then I set the focus on the editor and recolour its title. If the dialog has no recorded owner, nothing happens, as before when the owner was 0.

A test should pin down two cases: cancelling from an editor nested in another window, and cancelling from a top-level editor. In both, the editor should end up focused and its top-level window active.